The Stats API reader tests carry duplication. Several shape-table loops declare a Json and assert that ParseJson succeeds before they call the reader. The player-stats test has its own private helper for that step. The schedule test reads the real schedule file twice, in two tests that check the same response. Ohtani's W, ERA, SV, IP and K/9 are checked in two suites. I want each check made once and parsing done the same way in every reader test, so the tests are easier to maintain.

In this schedule test file, RealScheduleAgainstExpectedGames reads the real schedule, compares every row against the expected text file, and counts 13 rows. RealScheduleTeamsAndVenue then calls ReadScheduleFile on the same file again to check the venue and the file codes of row 3, fields the expected file leaves out. I will fold the second test into the first as RealScheduleAgainstExpectedGamesTeamsAndVenue, with a comment that those are the fields the expected file omits. That way one read of the file serves both sets of checks. In ShapesOfGames, each case parses its JSON into a local Json with ASSERT_EQ on ParseJson, and the roster, team-stats, boxscore and versus-pitcher tests follow the same pattern.

The player-stats test already defines a local Parsed that returns the JSON and checks the parse with EXPECT_EQ. I am moving that helper into the shared StatsApiData.h header as testing::Parsed, and the text now goes into the failure message. The header therefore needs gtest and the ApiJson header. That lets the schedule case call ReadSchedule(testing::Parsed(c.json), TeamTables{}, games) directly. One caveat: a parse failure is now a nonfatal EXPECT, not an ASSERT, so the loop keeps running on an empty Json. Every case here is valid JSON, and the message still names the text, so I accept that.

The other suites change the same way. The duplicated Ohtani figure checks stay in ApiFiguresTest only. Its fixture collapses into a single test, and the player-stats comment points to where those figures are checked. The tests should still pin down 13 games, the row-3 venue "George M. Steinbrenner Field", the codes "bos" and "nyy", and each shape case's row count and value.